When the archive download is killed before it can clean up, it leaves a temporary file behind that can be as large as the archive. These leftovers pile up in the work folder. The next download should remove them, whether or not the server answers it.

Today Button2Click builds the URL, sends a HEAD probe to read the announced content length, and only afterwards computes base from workFolder and prepares the archive folder. A download that was killed mid-write never reached its own cleanup, so its temporary file next to base + kArchiveFile stays on disk. Nothing removes it later, and each such file can take up to the archive's size. The cleanup has to run at the start of the next attempt, before the probe. If it ran after the probe, a HEAD that throws or reports an error would skip it, and the leftovers would stay whenever the server is down.

So I compute base earlier and call files::removeAbandonedTemporaryFiles on the archive's final path right after archiveUrl(). That helper still needs a look, or needs writing. It should only match temporaries belonging to that target name, and it should not fail the download when a file cannot be deleted. It sits inside the try, so an exception from it would still be caught there. A test should leave a stale temporary file, make the probe fail, and check that the file is gone. A second test should check that unrelated files in the folder stay.